The noise report's range label hard-codes only 1.28 V and 2.56 V as named ranges. Anything else falls back to a millivolt figure. The label should instead follow the converter's own range table, so that every range of a volt or more shows its proper name and the report matches the range names used elsewhere in the tool.

Today RangeText compares the input range against the literals 1.28f and 2.56f. If either matches, it returns the prefix plus "1.28V" or "2.56V". Otherwise it prints the value times 1000 as millivolts with a space before "mV". That duplicates knowledge the range table already holds, and any other range of a volt or more gets no name. I will loop over range codes from 0 to RangeCount. A code counts when adc::NominalRangeVolts(code) is at least 1 and the input equals adc::RangeVolts(code) exactly. For such a code I return the prefix plus RangeName(code). Sub-volt ranges keep the millivolt text. I use the nominal value for the threshold and the exact RangeVolts for the match, so the float comparison behaves as the old literals did.

This needs acquisition/settings.h, which probably provides RangeName and RangeCount. The core/globals.h include no longer seems needed here, but that is worth confirming. The comment says these names carry no blank before the V, which I should check RangeName actually produces. A test should pin unipolar and bipolar output for each volt-level range, with the ± prefix only on bipolar. It should also check that a sub-volt range still prints as "N mV".